The view tests repeat the same boilerplate in many places. Each test builds a resource list by pushing entries one at a time. It finds a dialog button by formatting an "id…" object name and casting with findChild. It collects the texts of shown messages with a hand-written loop. The mouse-view test for the right-click note is one such case. This noise hides what each test checks and invites small inconsistencies between files. The tests should read as plainly as what they check. Results must stay the same, and each file should include only the headers it needs.

The mouse-view test file starts with small helpers: HalbX, ZeileY, Tag, and a local alias Texte for a vector of strings. The Plan fixture builds its two-row list with three statements: a RessourcenListe, a push_back of "Bauer, Anna" and a push_back of "Kurz, Karl". The right-click note test uses a CNotizDlg. It finds the clear button via findChild<QPushButton*> with the name "id1002". It finds the OK or cancel button by formatting "id%1" with f.knopf. It then copies each m.text out of p.a.u.meldungen.m_gezeigt into a local vector before comparing. For this the file includes QPushButton and QTest itself.

The same patterns repeat in the other view test files: the plan view tests, the resource dialog tests and the print dialog tests. Each hand-rolls its list building and widget lookups. The resource tests keep a private BeimNaechstenDialog and look up children with a string-keyed Kind. So the cleanup belongs in the shared helper header, AnsichtHilfen.h, which every file already includes. Per-file helpers would keep the duplication in place. I move Texte there, and I add a variadic Liste, an integer-keyed Kind, a Gezeigt that extracts message texts, and a Klick for buttons. The header probably needs to pull in QTest and QPushButton, so this file can drop both includes. I still need to check that the header really provides QTest::mouseClick, because this file keeps calling it.

In this file, the Plan constructor becomes a single Liste(...) call. Since Texte now comes from the header, the local alias goes away; a second definition in the anonymous namespace would be ambiguous or redundant. The dialog clicks become Kind(dlg, 1002) and Kind(dlg, f.knopf). I let Kind without a type argument default to QPushButton, or at least to something QTest::mouseClick accepts as a QWidget*. The message comparison becomes EXPECT_EQ(Gezeigt(p.a.u.meldungen), …).

One edge case is f.knopf when no dialog should open. The lambda only runs if the view actually opens the note dialog, and in that case knopf is nonzero for the fixtures that expect a call. The old string form and the new integer form must resolve to the same object name "id" followed by the number. If Kind prefixes differently, every lookup fails with a null pointer. The header must therefore build exactly that name. It should also fail loudly on a missing child, rather than hand a null to mouseClick. Gezeigt must keep the order of m_gezeigt, because the comparison is against an ordered vector.

I also expand the one-line helper functions into multi-line bodies and put the loop body under SetTag on its own line. The formatter produces that layout, and every file should follow the same style.

No behaviour under test changes, so the existing expectations are the check. aufrufe should still match " 4. 3.2025 * Kurz|alt" when a button is pressed. The message list should still hold "Notizen sind nur bei eingetragenen Tagen möglich!" only when f.meldung is set. The saved file should still read "Kurz 1 4/0" or "Kurz 1 4/0 alt". If the expectations still pass in all four files, the helpers are equivalent to the code they replace.